A node record can report a longitude or latitude of infinity or NaN. When that happens, the follow-and-frame camera takes the bad value into its smoothed centre and extent and never recovers. The view should hold still while positions are not real numbers. It should follow normally again once a real position arrives. Smoothed state that is already corrupt should reset from the target.

Today readFix copies node->longitude and latitude into the fix. It marks the fix alive only from seenAlive and never looks at the numbers themselves. followAndFrame then blends the target into state.smoothX/smoothY with followFraction. Because the result is (1 - j) * smooth + j * target, one infinite or NaN input spoils the smoothed value. Every later blend keeps it spoiled, so the camera centre stays at a value that is not a number. The extent can go the same way through state.smoothExtent.

The cleanest cut is to treat a non-finite position as not alive inside readFix. Every caller then gets the existing "hold the view" behaviour without extra branches. Values that were poisoned before this guard existed, or by some other fault, still need repair. So I reseed smoothX/smoothY from the target when they are non-finite, and I take the reset path for smoothExtent the same way a resetRequested does. A test should feed INFINITY and NAN positions and check that the centre holds and the extent stays finite. It should then check that the view converges to the new real position. Finally it should force the smoothed fields to NaN and confirm one step restores them.